The multiviewer pages do not follow changes to the session record. Only the settings page re-shows its lists after a read-back, and the UMD page shows its labels once, when it is built. A page left open goes stale when the device or another action changes a value. Every page should show the record whenever it changes. A control the operator is editing should not be overwritten. Values the device changed by itself should be marked so the operator sees what moved.

Today CClass_16view_set subscribes to the MultiviewSession itself. It keeps m_session and m_changed_token, queues ShowRecord on every change, and unsubscribes in its destructor because the session outlives the page. The UMD page fills its edits and list only in its constructor. Copying that subscription into each page would repeat the same lifetime handling everywhere. So I'm moving it into the CMultiviewPage base. The constructor subscribes when there is a host. The callback reads ChangedByDevice at once, then queues a call to ShowChange so the handler that changed the record has returned first. The destructor unsubscribes. Each page overrides a virtual ShowDeviceState with an empty default. The settings page loses its own members and subscription, and the UMD page moves its filling code into that override. ShowChange wraps ShowDeviceState in ChangeMarks and marks the changes only when they came from the device.

Overwriting a combo or line edit while the operator is in it would lose their input. MayShowIn checks BeingEdited. If the control is being edited, it records it in m_held once, registers WhenLeft to re-show with marks, and returns false. That makes FillList non-const. The UMD edits skip setText when the text already matches, so unchanged labels don't jump. The four-channel panel gets the same treatment with its own held set. Tests should pin down three things: a device change shows and is marked, a change made by the operator shows unmarked, and a control being edited keeps its text and takes the record only after focus leaves, registering the leave handler once.